The zstd frame decompression routine sits in the VRA reader, although it is general-purpose and has nothing VRA-specific about it. Other code that needs to expand zstd frames should be able to use it without depending on the VRA archive reader. Its behaviour must not change.

Right now the VRA reader header declares decompress_zstd, and its implementation file holds the whole routine. That routine checks the frame's declared content size against `size`, caps the initial capacity with a plausible-ratio bound, and grows the output as the frame really produces bytes. The reader file also pulls in zstd.h and memory only for this. Nothing in the routine depends on VraReader. The only ties are the `file_id` passed through for the error and the caller in read_entry_data.

I'll move the declaration into its own compress header (vandrel/dat/compress/zstd.hpp) and the body into a matching source file, keeping the same signature and semantics. The reader header then includes that header, so existing callers still see decompress_zstd. The reader source drops zstd.h and memory. The new source file probably needs adding to the build. Existing decompression tests should still pass as they are: size-mismatch frames, an oversized declared content size, and a frame that expands to exactly `size`. It is also worth checking that a test includes only the compress header.